In the ClosingWhileSaving test, if the savers never all reach the gate within the hang guard, the ASSERT returns while the savers that did arrive stay blocked. The test then hangs or fails badly at teardown instead of reporting a clear failure. Held saves should always be released first.

Right now the test waits on gGate.changed for gGate.arrived to reach kSavers and wraps that wait directly in ASSERT_TRUE. If the wait times out, the assertion returns from the test body at once. The workers in savers that did arrive are still parked inside the gate, waiting to be released. When the Worker objects are destroyed they probably join those threads, and they never finish. So a timeout turns into a hang or a messy teardown, not a readable failure.

My plan is to store the wait result in a local flag. While still holding the lock, I clear gGate.armed if not every save arrived. After the lock is released I call notify_all so the held savers wake up and run on. Only then do I assert, with a message saying the saves did not all reach their target check. This relies on the gate's wait in the hooked code treating armed == false as "proceed", which I still need to confirm. I notify outside the lock to avoid needless contention. The cstring include looks unused, so I drop it.